The octave noise table code is named for "octave spectra", but what it computes are the sound power levels per octave band at the inlet, the outlet and through the casing. The type, the function and the header should carry that name, so readers of the selection form, the CLI, the tests and the benchmark see what the numbers mean.

In TForm_ResImage::fillOctaves I read the noise levels from rows 7, 8 and 9 of the results grid. I pass them with the fan designation to fanviews::octaveSpectra, which returns an OctaveSpectra holding optional rows for inlet, outlet, casing and casingCentrifugal. fillRow then writes those rows into the eight bands. Nothing about the values is wrong. The name just describes the shape of the data, not the quantity. I am renaming the struct to SoundPowerLevels, the function to soundPowerLevels and the header to fanviews/SoundPowerLevels.h. The fields, the signature and the computation stay as they are.

Every includer has to move with it: this form, the CLI runFan, the benchmark and the unit tests. I keep the struct's fields unchanged so fillRow and the JSON output need no edits. The existing tests, renamed to the SoundPowerLevels suite, should keep passing with the same band values. That shows the rename is behaviour-free. After that I probably only need a build to catch any includer I missed.